The GNOME extension installer sits in the same source file as the theme and icon folder scans and pulls in shell-command code they don't need. The dependency page also reaches the installer and the update check through page links filled in at app start-up, an extra hop with nothing gained. The installer should get its own source file, and the dependency page should call it and the update check directly, with no change in behaviour.

Today `ThemeManager::extensionInstaller` is implemented next to `populateThemeList` and `populateIconList`. That is why the inventory file includes GnomeCmd, Text, ThemeCommands, CommandRunner, `<cctype>` and `<stdexcept>`. In the header, `ExtensionResult` is declared under the inventories heading. The dependency page's `Hooks::defaults()` points at small seam functions that forward to `pageLinks()`. `wirePageLinks` fills those link slots with adapters (`extensionIsInstalled`, `askShellToInstall`, `updateCheck`). Those hooks are already the test seam, so the link layer is a second indirection. I'll move the installer body unchanged into its own file and give it its own header section with `ExtensionResult`. I'll move the two adapters into the dependency page and point `isLatestUpdate` straight at `AppData::isLatestUpdate`. Then the start-up link slots and the unused includes go.

I also plan to drop the `showNewVersionPage`, `suggestionsFetch` and `backupRun` wirings. Their callers still need a look, along with the PageLinks struct itself, so that nothing reads an unset slot. The dependency file must include ThemeManager.hpp and `<variant>` on its own. Tests should pin down that the installer still behaves as before:
- a missing UUID gives monostate;
- only a whole line in the extensions list counts as installed;
- an installed extension gives "extension already installed...";
- a non-UUID throws `std::invalid_argument`;
- one trailing newline is stripped from the answer.

They should also pin down the two adapters: a non-bool result reads as false, and a non-string result reads as an empty string.